The GnuBuild test fixture runs korval in the root directory with make compiling on two cores, at whatever optimisation level the build picks. These tests check the build procedure and the records it writes, not optimised code. They should compile unoptimised so the compile step stays cheap.

The fixture's korval helper cds into root_ and unsets MAKEFLAGS and MFLAGS. It sets MAKEFLAGS=-j2 and korval3 to the quoted root, then runs ./korval -nologo -v with the given args and stdin from /dev/null. Nothing sets the optimisation level, so the compile uses whatever default the build chooses. That probably means optimised compilation, which adds time to every test and has no bearing on what the tests assert. From the name, GRLIB_OPTIMIZE is probably the variable the makefiles read for the optimisation flags. I still need to confirm it is honoured and passed through to the compiler.

I set GRLIB_OPTIMIZE=-O0 in the same environment prefix as MAKEFLAGS. That keeps it scoped to this one korval invocation rather than exported for the whole process, which would leak into other tests. I also extend the comment so it says why -O0 is acceptable here. Any test that compares flags recorded in korval.dt, or that expects a particular optimisation level, would need checking, since what gets recorded may now change.